In the drift matrix, a definition that only some surveyed trees have, and the baseline lacks, is shown as "same" in the baseline's column and in every tree that also lacks it. That reads as if the baseline defines it. These cells should instead say plainly that the definition is absent there, so readers are not misled about what the baseline contains.

Today DriftRow::state returns Unread for an unread tree, the cell's state when a cell exists, and Same otherwise. Cells only exist where a tree differs. So a row built from an Extra finding (a tree has it, the baseline does not) falls back to Same for the baseline column and for other trees without it, which is wrong. The fix is to record on the row whether the baseline has the definition at all. DriftMatrix already distinguishes Missing from Extra via f.tree, so when it sees an only-in-one-tree finding from tree 2, it can clear an inBaseline flag. state() then returns a new DriftState::Absent instead of Same when there is no cell and inBaseline is false. I prefer this to adding cells for every absent tree, because cells are meant to exist only where a tree drifts from the baseline.

DriftStateLabel needs an "absent" case, and the header comment should list it. The report should style it like "same" and skip it in the details section, just as it skips Same and Unread. The matrix test should expect "absent" in the baseline column for Printer, Email Address and Login Disabled. Unread should still win for trees that could not be read.